A plan save that has begun keeps running after a stop signal, with its pauses and its waits for room, and nothing limits how long. That can hold up the program's end indefinitely. A begun save should still finish whole, but only for a fixed time after the first stop.

Today SavePlan holds a platform::ProgramEnd::Save guard. While any Save is under way, StepsGoOn and SendsTaken keep answering true after a stop signal, so a save's pauses run to the end no matter how long they take. A stop that comes during a long wait leaves the end waiting with it. There is also a further stop signal, after a grace, that ends the program at once, and an unbounded save can run into it. I am making the exception bounded. The guard becomes WholeSequence, the time of the first stop is recorded, and steps go on only while the current time is before the first stop plus kWholeSequenceRunsOn. Later stops leave that deadline where it is.

I would rather do this than let a second stop cut the save short, because the bound has to fit the end's other bounds, and static_asserts can check that against the grace. The header comment on SavePlan has to name the new guard, mention the waits for room and state the bound. Tests should pin down three things: a short pause inside a save still runs whole, a very long one ends close to kWholeSequenceRunsOn, and the deadline stays unset until a stop comes.